The start-up and close tests each repeat the same setup by hand: writing the standard data files, building paths and reading files back. They also check the program's internal state directly, such as the zone, the Settings fields and the twilights flag. That makes them long, and any internal change can break them. The other program-level test files are moving to one shared test support. These tests should move with them. They should judge start-up only by what a user sees in the controls and by the bytes written to disk, and cover the same cases as before.

Today every test here starts with a ProgramFolder, all but the missing-lists test call folder.WriteStandardData(), and each path is built with folder.Path(...). Files go in through WriteBytes and come back through ReadBytes as a string. A local DamagedFilesBox looks up the message box. Several checks go past the window into its internals: State().ZoneHours, State().Settings.ShowSecondsSetting and GridQuality, and Main().ExtTW. The calendar and main-window test files are moving off program_fixture.h onto support/test_support.h. This file is the odd one out and should follow.

In the shared support, ProgramFolder takes an optional city and writes the standard data itself, and a folder can be joined with operator/. So the WriteStandardData calls go away, and the city goes into the constructor ("Lima", "Berlin"). That default changes the meaning of the missing-lists test. The folder now holds city_db.txt and dst_types.txt from the start, so the test has to remove both explicitly before starting the program. ReadBytes in the support appears to give a vector of unsigned char. I add a small FileText helper that turns it into a string, so the byte-for-byte comparisons still read as string equality.

I replace the internal checks with checks on the visible controls. A missing city list and zone now show as "GMT None" across cmbHZ and cmbDST. The default place, the equator at Greenwich, gives txtSR "05:58". The damaged-settings case shows the same "05:58", which tells me there are no seconds and no city chosen. That one reading stands in for the old ShowSecondsSetting and currentIndex checks. GridQuality has no obvious visible proxy. I drop it and rely on the written file equalling SerializeSettings(Settings{}), which covers all the defaults at close.

The refs.txt refusal moves to ExpectRefused, giving it the file, the name the message must contain and a description for each case. The damaged-list check now counts only boxes named msgDamagedFiles and asserts exactly one. That is looser than counting every QMessageBox child. With the shared Lima data, cmbCities holds 6 entries, not 5. I should confirm that number against the standard city list in the support before relying on it.

Smaller things follow from the same support. The exit item can be found directly with Find<QAction>("mnuExit") rather than through mnuFile. Opening the twilights window goes through p.Show("mnuTW"). The restart test drops its explicit p.Close() inside the first scope. That probably works because Program's destructor closes and saves like a normal close, but I need to check this, since the whole test depends on pos.ini being written there. The centring check collapses into one offset comparison with the same 1-pixel tolerance. The off-screen loop over frmTW and frmGraf keeps the same checks. QMenu and QMessageBox no longer need their own includes if the support header brings them in, which I should confirm.

The tests should still pin down the same behaviour. A missing or damaged refs.txt refuses to start and names the file. Missing lists give empty lists and no message. A damaged list is renamed to the next free .damaged suffix and an older copy is left untouched. Damaged settings are replaced at close. Bad positions centre the main window, and off-screen ones return while untouched views keep their exact numbers. Exiting with nothing moved rewrites both files byte for byte. A failed save is reported while the other file is still written. A minimised close keeps pos.ini. A restart shows every view hidden.